The production triangulator now decides in-circle and turn tests exactly. The slow reference triangulator in the tests still uses the old rule: a rounded circumcircle, a tolerance at a triangle's first test, and no more tests once a point has passed right of the circle. On inputs where rounding matters, the two legitimately disagree, so the equality tests would fail for the wrong reason. I want the reference to keep its old rule but report when and how often that rule departs from the exact one. That way the tests can demand identical output exactly where no departure happened.

The reference triangulator visits every open triangle for every point in x order. It caches a rounded circumcircle per triangle, allows a tolerance on the triangle's first test, and marks a triangle complete once the point's x passes `xc + r`, after which it is never tested again. Each triangle taken into the cavity contributes three edges, shared pairs cancel, and the rest fan out to the new point. Nothing in this path ever consults the exact sign. Since the production code now decides exactly, an equality test between the two is only meaningful when the rounded decisions happen to match the exact ones. Today there is no way to know when that is the case.

I will keep the old rule intact rather than switch the reference to exact predicates. Its value is being a direct, independent path. The point now is to measure where it drifts. For every triangle and every point, I compute the exact `InCircle` sign alongside the rounded decision. I count a departure when a triangle is left out, whether skipped as complete, just marked complete, or simply tested outside, yet the exact sign says inside. I also count one when a triangle is taken in while the exact sign says outside. The way these counts are written implies that a negative sign means inside for this winding; I should confirm that against the predicate's convention. The count resets at the start of each triangulation.

Points exactly on a circle are the delicate case. Taking such a triangle or not is acceptable either way, provided the cavity stays a star around the point. So I remember whether any triangle taken in had the point on its circle. If one did, I check every surviving boundary edge after cancellation with the exact `Orientation`, and count a departure for each edge where the point is not strictly on the inner side (result `>= 0`). Doing this only when some on-circle triangle was taken keeps the check cheap and targeted.

The existing member `InCircle` has to be renamed, to `InRoundedCircle`. Otherwise it would hide the free exact `InCircle` inside the class and make the new calls ambiguous or wrong. The header comment also needs to say what the reference now does. The comparison tests, which appear to move to a shared checks header, should require identical triangles, neighbours and hulls only when the count is zero. When it is not, they should fall back to structural checks of a valid triangulation. A test should also pin down that the ordinary uniform inputs produce zero departures, so the equality check still bites.